When `izel backups` restores backups, it says nothing about backups whose files are gone. It then reports success even though some original songs never came back. Declining the confirmation also exits as if the work were done. The command should name every missing backup the way the window does, and it should exit with a not-all status whenever anything was left undone.

Today restoreOrDelete calls itunesZelpOperationsRestoreBackups(engine) without asking which backups were skipped. A restore that skips a user-deleted backup still returns OKAY, so the command prints "The original songs are back in the library." and exits kExitOk. The restore call can already take a vector to fill with missing paths, as its tests do. I'll pass one, and when it comes back non-empty I'll print the names through a shared text helper, so the command wording matches the window. After the names, a failed operation still gets the failure line and kExitNotAll. A missing list on an otherwise OKAY run also exits kExitNotAll, without the success sentence. Delete keeps its plain call, and the failure wording moves into a helper keyed on restore versus delete.

The declined-confirmation branch currently returns kExitOk unless a stop signal arrived. I'll route it, like enhance's library-run confirmation, through a shared notConfirmed that prints "Nothing was done." and returns kExitNotAll, or kExitInterrupted when stopped. Scripts then stop treating a "no" as success. A test should pin down that a restore with one deleted backup prints that path and exits not-all, and that declining prints the nothing-done line.